Date inputs have no way to say whether a typed year, month and day is a real date in the calendar in force. Reading the inputs only clamps the day to its month, so 30 February or 10 October 1582 quietly become some other day. Callers need a plain yes/no answer that follows Julian leap years before 15 October 1582, Gregorian after, and knows that the ten skipped October days never happened.

Right now readDateInputs rounds the day and clamps it to its month's length, Julian before 1582. It never rejects anything, so a caller that wants to flag an impossible date has nothing to ask. I'll add dayExists(Y, M, D) next to it. It refuses months outside 1..12 and days below 1 or above sky::daysInMonth(Y, M). That leaves the Julian/Gregorian leap rules to the existing helper, which I take to already switch calendars at 1582, since the clamping test depends on it. The only special case I add is 5 to 14 October 1582, which daysInMonth would still count. Years are astronomical: 0 is 1 BC and -4 is a leap year.

The test should pin down each boundary. Cases: 29 February in 2024 against 2023. 1900 against 2000, and 1500 as a Julian leap year. Month 0, month 13 and day 0. 4 and 15 October 1582 against 5 and 14. Years 0, -1, -4 and -100, where -100 is a Julian leap year. Far years such as -13000 and 12800/12900, which check that the Gregorian century rule still holds that far out.